The desktop test of the global shortcut declares its test slots at the top of the class and defines each one further down, outside the class. Every test name is therefore written twice, and the bodies sit far from the fixture members they use. The other test files are moving to one layout: slots written in full inside the class, after the members they use. This test should follow that layout without any change to what it checks. The same three steps should run in the same order against the real X server and should pass or fail exactly as before.

Today tst_GlobalHotKey opens with a private slots block that declares initTestCase, pressCallsTheHandlerOnTheMainThreadWhateverTheLocks and reRegisteringMovesTheShortcutAndARefusalLeavesNone. A private block follows it holding the fixture: the XTestDriver, the KeyRecorder window, the X11HotKeys platform, a HotKeyManager built on that platform, and the calls counter. The three bodies are defined out of line after the class closes. They work, but each long, descriptive slot name appears twice, and anyone reading a body has to scroll back up to see what x, recorder or manager are. The sibling tests are being reshaped the same way in this round: slots defined in the class body, members first. Keeping this one out of line would leave it the odd one out.

My plan is to move each body into the class unchanged and drop the separate declarations. The member block goes straight after Q_OBJECT with no access label. A class defaults to private, so the fixture stays private without the explicit "private:". The private slots section follows it, and the class closes just before STOWBAY_TEST_MAIN and the moc include. moc sees slots defined inline just as it sees declared ones, so QTest discovers the same three functions.

The order is what I have to be careful with. QTest runs slots in declaration order, and these tests share state. initTestCase installs the handler that counts presses and checks it runs on the main thread. The press test expects calls to go from 1 to 3, once for each lock state. The re-registration test relies on the handler that initTestCase installed and takes calls as its baseline. So the slots must keep their order: initTestCase, then the lock test, then the re-registration test. The member order also has to stay x, recorder, platform, manager, calls. manager is initialised with platform, which only works because platform is constructed first. Putting members ahead of the slots does not change their order relative to each other, so construction is the same.

I considered keeping the out-of-line definitions and only moving the members above the declarations. That still names every slot twice and does not match the other files, so inlining is the better choice. Inside the class, the bodies can use members declared earlier or later, because member function bodies are compiled with the class complete. The order here is about readability, not the compiler.

The bodies stay exactly as they are. That includes the Ctrl+Alt+S/D/K chords, the NumLock and CapsLock toggles, the second display that grabs Ctrl+Alt+K with Mod2Mask, the XSync, and the XCloseDisplay at the end. It also includes the comments about the refused registration leaving no variants held. The only visible difference is the extra indentation. A few long comment lines get closer to the width limit, which I will keep an eye on but not reflow, so that a later blame still lines up with the wording.

I add no new test, because nothing observable changes. The check is that the suite builds and moc runs on the header-less file through the tst_GlobalHotKey.moc include. Then all three slots should still be listed and run in the same order on the X server and pass as they did. A quick listing of the test functions should confirm that the names and their order are unchanged.